The File menu now has two printer-calibration commands: one prints a calibration strip and one takes in the lengths measured from it. The test that runs every menu command and checks what it asks of the user has no entries for them, so nothing pins their behaviour down. The strip should be seen to ask for a printer first. Entering lengths should open the calibration dialog when a printer exists. Without a printer it should say so, because PDF output is exact and has nothing to calibrate.

This test file keeps a table of cases, one per command id. Each case has a description, an optional arrange step and a check on what the scripted prompts recorded. A case reads `b.kinds()` for the sequence of prompt kinds and `b.scripted->asked()` for each prompt's dialog class or text. The Cutter export case, for example, expects one Dialog whose class is `zembra::CutterExportDialog`. The main frame now routes `kPrintCalibration` and `kCalibrationLengths` to the card's calibration object, so both ids need entries here as well.

For the strip, printing goes through the normal printer choice. I expect a single Dialog prompt of class `QPrintDialog`. The lengths command depends on the machine. If `QPrinterInfo::availablePrinterNames()` is empty, the command should only show a Message. I compare that message's text with `TextOf(str::kCalibrationNoPrinter)` so the check does not hard-code a language. Otherwise it should open a single `zembra::CalibrationDialog`. I branch inside the check rather than skip the case, so the no-printer path is still covered on build machines without printers. A comment will say why PDF needs no calibration. I need the includes for the string ids, for `TextOf` and for `QPrinterInfo`.

The menu tables, the list of implemented commands, the enable rule and the monkey gestures are all updated alongside this. I should still check that the exhaustive-coverage check in this test accepts the two new ids once they have cases.